The client tool and the service each cut frames out of received bytes with their own copy of the same logic. The two can drift apart on signature checks, length limits or buffer handling. The client should cut frames exactly the way the service does, with one tested implementation.

Today `Session::receive` feeds socket reads into a client-only `FrameParser` and returns its `next()`. That parser owns a vector plus a start offset and throws `ProtocolError` on a bad signature. The server side is separate: `KestrumConnection::handle_received` does the same cutting inline, with its own buffer trimming. I am moving the server's loop into a shared `paradox::FrameDecoder` and pointing the client at it, instead of keeping two parsers.

The decoder differs from the old parser. It returns a view into its own buffer rather than an owned frame. It reports bad input by setting `malformed()` and returning nothing, not by throwing. So the client needs a small wrapper. The wrapper calls `next()`, then checks `malformed()` so the client still throws `ProtocolError`, and then copies the payload into a `Frame` straight away. The view is not safe to keep, because a later `feed` or an empty `next` erases the used bytes. The client calls `next()` with no bound, which probably relies on a default limit; I should confirm that limit suits the client. The parser tests in the client output suite go away. Decoder tests should cover joined and split frames, a bad signature, and an over-long length setting `malformed()`.